A venue running on the SQLite store has no way to take a backup from the admin tool while the server keeps checking tickets. Copying the database file by hand during match day is unsafe: writes and the write-ahead log mean the copy can come out torn or incomplete. We want the store able to write a consistent copy of everything it holds to a new file without stopping writes. The copy must be self-contained and on disk before it is reported as made. It must never overwrite an existing file, and a failed attempt must leave no file behind.

The store interface now gains a virtual backupTo(path). Its default throws a one-sentence std::runtime_error saying the store has no backup of its own. The PostgreSQL store overrides it to tell the operator to use pg_dump and pg_restore. Here, in SqliteStore, I implement it for real. The store already has a reader pool through acquireReader and releaseReader, and that gives me a source connection. Borrowing a reader means the backup never takes the writer.

I use SQLite's online backup API with a single sqlite3_backup_step(b, -1). Copying in one step reads the whole source inside one read transaction, so the copy is a snapshot and the writer's commits neither disturb it nor wait for it. Stepping page by page in a loop would restart whenever a write landed, which is a poor fit for a store under constant writes.

To refuse an existing target, I create the file first with O_CREAT|O_EXCL and mode 0600. On EEXIST the error says so plainly; any other failure reports strerror. Then I open it with sqlite3_open_v2 using READWRITE and no CREATE. After the copy I set journal_mode to DELETE on it so that it is one file with no WAL sidecar. Then I close the handle, reopen the file and fsync it, so that "on the disk" holds when the call returns. The reader goes back to the pool inside the inner scope whether or not the copy worked. On any failure after the file is made, I unlink the target and throw one sentence naming it.

Tests should pin down four things. A backup taken while writes run opens as a valid store with consistent contents. An existing target is refused and left untouched. A failed backup leaves no file. The PostgreSQL and default stores throw their messages. The command-line wiring probably still needs a look.